Three helpers that classify a syllable table entry each repeat the same steps. They convert the entry's kana to morae, check that the conversion succeeded and gave at least one mora, and then look at the first mora. These are the sonorant-onset check, the bare-vowel check and the pair beat timing. Because the code is copied, the three can drift apart. This is a cleanup that puts the logic in one place, and behaviour should not change.

Today `blends`, `vowel_alone` and `pair_beat` each declare a `mora` array of size `max_morae` and a count. Each calls `kana_to_morae` on the entry's `sjis`, treats anything other than `synth_ok` or a count below 1 as a failure, and then inspects `m[0]`. `blends` and `vowel_alone` return false on failure, and `pair_beat` falls back to `t.vowel`. Only the first mora matters in every case. So I am factoring out one helper that does the conversion and the guard, copies `m[0]` out through a pointer, and returns false when the kana do not read. The three callers then test its result and work on a single `mora`.

I keep the failure semantics exactly as they are. `blends` and `vowel_alone` still return false. `pair_beat` still goes to `t.vowel` when the first mora is missing, when its onset is voiceless, or when there is no onset. It still returns `t.dip` for "y" and "w" onsets and `t.released` otherwise. Returning the mora by value inside an optional-like wrapper would also work, but a bool plus an out-parameter matches how `kana_to_morae` already reports results. The `std::string_view` over `m.onset` stays valid because `m` lives for the whole function. I also drop a stray extra blank line. Existing tests over these classifiers should pass unchanged. A useful test would pin down an entry whose kana fail to convert, checking that it neither blends nor counts as a bare vowel and that it gets the vowel beat.